Under heavy load the engine thread runs at ordinary priority, so the keying output lines can drift far from their ideal times, and a press can stay on much longer than intended if the thread stalls. Nobody is told when this happens. The engine thread should ask for real-time scheduling where the system allows it. A stuck press should be ended by something that does not depend on the engine thread running on time. The operator should see, in the port status and on standard error, when timing is degraded or a press had to be cut short.

Today the session builds the SupervisedPort and hands it straight to DialWatch, so every press goes directly to the port from the engine thread. That thread only gets a tighter timer slack on Linux. Its priority stays at the scheduler default. The StatusRelay simply forwards each PortStatus to the window and to the other listeners. If the engine thread is starved, nothing bounds how long a key line stays asserted. The status line also gives no hint that timing is at risk.

I'll put a PressGuard between the port and the dial, and point form_.latch.guard at it. The guard gets the host clock and a callback that writes late_press_text to a timing log. The log defaults to standard error with a "Dopplex: " prefix and can be replaced through set_timing_log before start(). On the engine thread, start() requests realtime::kEnginePriority and logs the reason when it is refused. It stores the outcome's note under the relay mutex and starts the guard's watchdog, which asks for kWatchdogPriority on its own thread. The watchdog is a separate thread, so a stalled engine cannot keep it from lowering a press.

Status can now arrive from the watchdog thread as well as the engine thread. The relay therefore stamps the timing note on a copy of each status and always forwards that copy to the window. The other listeners read the model, so I only forward to them when the call comes from the engine thread, compared by thread id. They pick up a lowering from the guard on the engine's next write. The relay's implementation moves out of the header because it now locks a mutex. The member order matters: timing_log_ and guard_ must be built before dial_. The bench window needs the same guard wiring. Tests should pin down that the port line shows the timing note after "ok".